There is no way to jump from an image in the exam tree to its file in the desktop's file manager. Users want a tree menu item that opens the folder holding the selected image's file. It must work for file names that are not valid UTF-8, which must not get mangled.

Today the platform desktop header only offers ProgramFolder, LoadPicture and related helpers. Nothing turns an image's file path into something a file manager can open. The path is a std::string of raw file-system bytes. If I go through QString or QUrl::fromLocalFile, any byte that isn't UTF-8 becomes U+FFFD, and the folder no longer exists under that name. So I am declaring ContainingFolderUrl(std::string_view), which returns a QByteArray: an ASCII file URL with every other byte written as %XX. It cuts the path at the last '/'. A name with no slash means ".", and a leading slash only means "/". A relative path gets the current folder prefixed through QFile::encodeName.

Dialogs::ShowFolder takes this encoded URL. When QUrl gives back the same encoded bytes, it uses QDesktopServices. Otherwise it hands the URL to xdg-open. Tests replace Dialogs and record the URLs.

A test should check the URL for a non-UTF-8 name, a relative path and a root file. It should also check that the tree menu item passes the URL on.